The benchmarks report only time and bytes per second. They say nothing about how many heap allocations an operation makes. Much of the parser's cost is probably allocation, so each benchmark should also report its allocations per iteration. That makes work that cuts allocations measurable in the same run.

The shared benchmark header holds only the invoice builders. The parse benchmarks set bytes processed and nothing else. Before this, an indirect measure was used instead: a tree-copy benchmark. Copying the parsed tree makes the same allocations as parsing does, so it served as a proxy. That works, but it is a separate row and it gives no count. I want a real count next to every row. The plan is a process-wide counter of operator new calls, kept in its own translation unit that replaces the global operator new. The header declares allocation_count(), plus an inline report_allocations(state, before). That helper divides the count taken since `before` by state.iterations() and stores the result as the "allocs" counter.

The header now has to include benchmark.h. Each benchmark reads the count before its loop and reports after it. The new counting source file must be linked into the benchmark binary, which still needs a check. Setup work such as building the input has to happen before the `before` read, or it will inflate the figure. A row skipped because its input is empty returns early and never reports. A check should confirm that a trivial loop reports zero.